The DirectX-style display handler reaches into the global platform singleton to find its window, its flags, its current instance and the system pointer. That ties the render layer to the platform layer and makes the handler awkward to run alone or under a different host. The handler should instead be told which program it serves, and it should work with no host at all, for example in tests.

Today TDxDisplayHandler asks TPlatform::GetInstance() for everything. The default presenter comes from the platform's main window backend. GetInstance casts the platform's display handler. TDXContext::Create reads CurrentPlatformData() for the embedded flag, the host window and the display scale, and the pointer source is a free ReadSystemPointer. Every one of these is a hidden global dependency running from render into platform.

I'll pass an optional TRenderHost* into the handler's constructor. It flows through TDxDisplayHandlerData into TDXContext, and GetHost() exposes it. Threading the host through is more explicit than swapping one singleton for another.

GetInstance still needs a "current" handler. For that I'll keep a file-level atomic pair, set through SetCurrentDisplayHandler, because the cursor thread reads it as well as the UI thread.

When the host is null:
- the presenter falls back to a headless one;
- the pointer source reports false;
- the context is not embedded;
- render time uses ClockMilliseconds.

The header comments should stop saying "platform".

Still to check: callers that construct the handler must now pass their host and register it as current. Tests should pin down the following. A hostless handler gets a headless presenter and reads no pointer. With an embedded host, the windowed size is scaled by the host's display scale. A host window forces windowed mode. GetInstance returns null after the current handler is cleared.